The word-list table can only be reached one row at a time, by locating a value in a field. Some callers need to go through every row in turn, for example to build a list or check every entry. Today the only way is to locate row by row, which is slow and awkward. The table should offer a way to visit each row once, in key order, with the usual field reads working on each row. A read failure partway through should be reported as a table error and not be skipped silently.

Right now Table::open checks the first row, then prepares one locate statement per field, and Table::locate steps one of those and copies the matching row into the impl's buffer through take, so the field reads decode from that buffer. Nothing steps over the whole table. Walking it means building a query, and the parts I need (the quoted column list, the table name and the key column) are all at hand inside open. So I'll build the SELECT text there, ordered by the key column, and keep it in the impl as allRows. The statement itself gets prepared on each walk.

The new forEachRow throws through throwClosed if the table is closed, prepares the statement, and on each SQLITE_ROW calls take and then the visitor. The visitor reads fields the same way it would after a locate. A visitor can throw, for example from badValue when it reads a bad value, so I wrap the statement in a unique_ptr with sqlite3_finalize as the deleter. That way it is finalized however the loop ends. If prepare fails, rc is not SQLITE_OK, the loop never runs, and rc is not DONE. Any error other than a clean SQLITE_DONE throws a TableError worded like the one locate throws, with the sqlite message and the file. One side effect is that after the walk the current row is the last one visited, which callers should keep in mind.

Tests should check four things: every row is visited once in key order, reads inside the visitor give that row's values, an empty table makes no calls, and an exception from the visitor leaves the table still usable for a later locate.